When a second copy of the soundboard starts, the running one comes to the front, but that "show" request is registered separately in the window start-up code. It accepts stray arguments and has no test. It should live with the other remote commands, refuse any argument, and be covered by the remote-command tests.

Right now runWindow registers "show" inline before calling addRemoteCommands. Its lambda ignores its argument entirely, so "show x" or "show 1" is answered "ok" and brings the window forward. Every other command in addRemoteCommands refuses what it cannot take. Toggle-window, for example, answers an error when given any argument. I'm moving "show" into addRemoteCommands next to toggle-window, with the same check: a non-empty argument gets "error show takes no argument", and otherwise it calls bringToFront and answers "ok". That file then needs to include app/desktop_identity.h for bringToFront.

The inline registration in runWindow goes away so the command is added only once. The header comment for addRemoteCommands should list show as well. In the tests, EachReachesItsControl should send "show" where it now calls window.show() directly, then expect the window to be visible before toggling. BadRequestsAreRefusedAndTouchNothing gains "show x" and "show 1" as requests that must be refused.